The first-start end-to-end test is flaky on a busy machine. It sleeps a fixed 3 seconds, sends Escape, and allows 20 seconds to exit. Slow drawing can leave the log without its expected data lines, or make the exit too slow. The test should tolerate slow machines without failing falsely.

The test currently starts the program and checks the window's name and its 1920x1080 geometry. It then sleeps a flat 3 s, moves the mouse to the centre, presses Escape, and waits up to 20 s for the process to exit. On a loaded machine frames are drawn slowly, so after 3 s the output directory may not yet hold the log's data lines the test later relies on. Exit after Escape can also take longer than 20 s. Simply raising the fixed sleep would make every run slow.

I keep the 3 s minimum and then poll. A small lambda walks scratch.path("output") with a non-throwing directory_iterator and counts newlines across every file there. I stop waiting once the count reaches 3, which I take as a header plus two data lines, or once a 60 s deadline passes, checking every 200 ms. If the directory does not exist yet, the error_code overload returns a count of zero instead of throwing. The exit wait goes up to 60 s. A genuine hang still fails with "the program did not end on Escape".